The race logic still lives largely in the main form. The new game, level changes, the end of a life, the race frame, the head-up display and the race clocks all sit there, so they can only be exercised with the real form running. The wanted outcome is that the race can run entirely against the host interface the sprites already use. The form then only supplies timers, drawing, the exit question and the switch to the game-over screen. That lets tests drive whole races with the fake host and check what was drawn.

Today IRaceHost gives the sprites state, images, sounds, random numbers, keys and read access to the three timers, plus ByeByeMyCar. That call hands the end of a life back to the form. The fake host copies the form's logic for it: LoseLife, KillAllSprites, BuildRoadForLife, StartLife. So the rule exists twice, and the race cannot decide on its own when to start a level or end the game. The frame drawing and DrawHudText are members of TMainForm, which keeps them out of reach of tests.

I want the race code itself to own the end of a life, with something like an EndLife in the race folder, as BeginNextLevel's callback does. The host then only provides the primitives the form really owns. Those are setters for the level and level-complete timers, next to the nitro setter that already exists. It also provides ExitQuestionOpen, DrawSprites, DrawHudText taking a forward-declared THudText, and ShowGameOver. I prefer this over keeping ByeByeMyCar as a host call with more behaviour behind it, because then the fake stops carrying game rules. TFormRaceHost gets the implementations. DrawHudText moves there, including shrinking text that is wider than MaxWidth, down to a floor, and centring it. The declaration leaves TMainForm and its RaceHud include goes.

The fake should record the range of every random draw, the drawn texts, sprite drawings and game-over calls, and keep the timers and exit question as flags. Tests should pin down the following. A new game resets state and starts the level timer. "viva" plays only when AdvanceLevel says so. Losing the last life shows game over instead of rebuilding the road. The HUD texts match the expected positions and sizes.